Lighting cues in the program's waveform editor are fired from its 20 ms UI timer, which reads the play position and guesses the output latency. While a track plays, cues therefore land late or jitter by up to a timer tick, and drift whenever the message thread is busy. Shows synced to music need presets and burst marks to hit on the beat. Cues should follow the audio clock while the track plays. Seeking, scrubbing, stopping, switching lightshow or track, and gapless follow-on must neither fire a cue twice nor skip one.

Today `timerCallback` takes `filePlayer->getCurrentPosition()`, subtracts `outputLatency`, adds `trimStart` and calls `handlePlayPosition`. That builds a window from `lastCueTime`/`lastWindowEnd` to the current time and carries out every firing inside it: burst marks, preset recalls, memo texts and MIDI events. So every cue's timing depends on when the message thread gets around to the tick. The latency subtraction is only an estimate. Running the timer faster would narrow the error, but the cues would still not be tied to the samples that actually go out.

The better source of time is the audio block. I compile `playbackItems()` into a `CueSchedule` using the player's sample rate and the trim bounds, then publish it to the backing player. Its `processBlock` then fires what falls inside each block. Presets and burst marks go to the controller's timed slots there, and the controller is told the output latency in samples. Everything else is queued for the message thread. Because the blocks now count frames themselves, the timer's position must stop subtracting `outputLatency`. A standing transport's cues are those of the next frame it will play, which is what `getCurrentPosition()` already gives.

The timer keeps three jobs. First, `serviceBackingPlayer` republishes if the player or `trackLength` changed, holds cues while `dragMode == dragPlayhead`, and drains what the blocks fired, in order, through a new `carryOut`. That function holds the switch `handlePlayPosition` used to contain inline, so both paths share it. Second, while the track plays the timer fires nothing itself. Third, when the track stands still it takes the handover. If a block is running right now the handover is not ready, so I skip to the next tick. If the blocks did play, I adopt their `playTime` and `windowEnd` as `lastCueTime`/`lastWindowEnd`, so nothing is fired twice. After handling the position, and only if it moved, I tell the player to continue from the transport's next read position with my window state. That way play resumes without refiring what the timer already handled.

Only one editor may drive the player. The preview and player-mode editors share this class, so `drivesBackingPlayer` requires that the timeline's `editor` is this one and that `filePlayer` exists. `publishSchedule` remembers what it published to: player, lightshow id, file, length. A change of player, lightshow or file publishes with restart, so cues fire from the track start. A length-only change just republishes. `refreshFromDb` must publish at its end, and also on the early return when `lightShowId == -1`, so the player drops the old show's cues instead of running on stale ones. The sample rate falls back to the stored `sampleRate` when `getSampleRate()` is still zero.

Elsewhere, the player needs the schedule slot, the fired-cue queue, hold, handover and `continueCuesFrom`, and `fireCues` in `processBlock`. It also needs the follow-on path to bump its track counter and restart the cursor, because a gapless next track must fire nothing until its own lightshow is published. The header comments need updating to describe the split duties.

Tests should pin down several things. No cue fires twice or is lost across stop, handover and restart. A scrub fires nothing from the blocks. A restart publish fires from the track start up to the current block. After gapless follow-on, cues wait for the new schedule. A preview editor never publishes.